A streaming Chain can only be interrupted with Ctrl-C, and only on the main thread. When a chain runs on a worker thread, as in a GUI, a server or a pipeline, a long chunk or a very large spec list cannot be cancelled, so the caller waits or kills the process. I want Chain to accept a `stop` event (a threading.Event or anything with is_set()). Setting it from any thread should end construction or the current call within about 20 ms, even inside one long chunk, by raising a `Stopped` exception in the calling thread. A second thread calling while a call is running should get a clear "in use" error.

Today StreamChain's run() wraps the walk in run_interruptibly with nothing more than the lambda. That only reacts to Ctrl-C, which the main thread receives. The constructor and build_into call build_chain with no way to stop, so a list of millions of specs blocks until it is done. I want one watch object that sees both sources, Ctrl-C on the main thread and the user's event from any thread. StreamChain keeps it as a member, built from the new `stop` argument (None by default), and passes it to build_chain and to run_interruptibly. The watch itself belongs in the interruptible header next to run_interruptibly. build_chain takes it as a defaulted parameter so that one-shot processing is unchanged.

The event is a Python object, so reading it needs care. The walk already polls an atomic stop flag through WalkSettings, and the interruptible helper presumably sets that flag. So the effects keep polling that flag, and the helper also watches the event. A cancelled walk ends with a `Stopped` exception, registered as a subclass of Exception. Ctrl-C still raises KeyboardInterrupt. During construction I also copy the caller's dicts, and that loop needs its own checks. I check every kSpecsPerStopCheck specs, which is 256 in both places. That is a few hundred microseconds of work, cheap enough that I don't need a clock.

Ordering matters in process. The busy flag is held while the lock is released during the walk, and broken_ is true for the whole walk. If a second thread arrives, check_not_broken currently reports a broken stream even though nothing is wrong, and it reads flushed_ while another call owns the state. So claim() has to come before any look at the stream's state. The message should say the chain takes one call at a time. In run() I check the event before setting broken_. A stop requested before the call then raises with the stream intact, and only a walk that was cut off mid-chunk needs reset(). A zero-frame call returns before the walk, so it starts no helper thread. I do the same in process_with_walk, because checking a chain builds each entry on an empty buffer.

The 20 ms promise only holds if the effects poll often enough. The biquad cascade checks every 4096 passes whatever the block length, and one pass covers four sections times `count` frames. With long blocks that could run far past the bound. I'll scale passes_per_check so each look comes after about 2^12 section steps. The allpass walk only checks between runs of kStagesPerStopCheck stages. A cascade just below that size, run over many frames, never checks at all. So I'll add up stage steps across frames and look once the threshold is reached. Ordinary stage counts will still rarely pay for this.

Edge cases: `stop` is None, which must behave exactly as before. An object with is_set() that is not a threading.Event should also work. An event set before construction should stop the build. Calls from the main thread must still honour Ctrl-C while an event is also given.

Tests should check several things. An event set from a timer thread during a long chunk raises Stopped well within a generous bound, and the chain then refuses calls until reset(). An event already set before process raises without breaking the stream, so after clearing it the next call works without reset(). Construction over a huge spec list stops when the event is set. A concurrent call from a second thread gets the "in use" message rather than the flushed or broken ones. Zero-length chunks still return empty output, and very long biquad and allpass cascades can be stopped in time.